Saving or reading a note checks up front that no symbolic link on its path leads out of the cortex, but the file is opened by name afterwards. If a folder is swapped for a link out of the cortex in that gap, the note can be written or read outside it. Nothing a note operation touches should ever land outside the cortex, even while folders are being swapped.

Today `inside` rejects NUL bytes, absolute paths and a ".." that climbs out, and builds `relative` and `full`. It then resolves both the cortex and `full` through `path_walk::resolve` and refuses the path when either walk hit too many links or the reached part is not `within` the cortex. That check looks at the tree at one moment. The save or read that follows opens `full` by name later, so a link put in place between the two is followed. Doing the check more carefully cannot close that gap. The judgement has to happen in the open itself. So `inside` becomes purely lexical: I drop the resolve step and the `path_walk` include, and I update the header comment to say links are judged when the path is opened.

The note code then opens everything beneath an open cortex descriptor. It treats a cross-device-link or too-many-link-levels error as the path leaving the cortex and keeps the "the {what} {path} leaves the cortex" wording. Links that stay inside the cortex should still work. A test should swap a folder and a link out of the cortex over and over while saving and reading a note in it. It should check that the file outside is never changed and that every successful read returns the inside content.